Clipping a stretch out of a demo does not work for Quake Live recordings today. Protocols 73, 90 and 91 are refused, and only the old game's protocols from 43 to 71 can be cut. Users with Quake Live demos cannot save a highlight from them, even though the rest of the tool reads those demos. Clips should work for Quake Live demos too. A clip should keep the source's protocol and file extension, decode cleanly through to its end marker, start from the snapshot at the cut, and carry the same events the source has over that stretch.

Right now the clip tests pin down that `CanClipProtocol` accepts 43, 45, 46, 48, 66, 68 and 71, and rejects 72, 73, 90 and 91. So Quake Live's protocols are deliberately outside clipping. The corpus test calls `CutDemo` on two real demos, one dm_68 and one dm_66, over 60000 to 90000. It checks that the cut succeeds and decodes without error, and that the first snapshot of the clip matches the source's snapshot at the cut. Now that the encoder is becoming protocol-aware, that boundary should move. The encoder's round trip now takes the protocol it writes and compares player and entity fields per protocol. Quake Live demos can then be cut in their own protocol rather than being squeezed into 68.

I need to decide what the tests should state. For the protocol set, 73, 90 and 91 become clippable. The rejected set keeps 72 and gains 89 and 92 as the neighbours around Quake Live's range, so the acceptance stays exact rather than "anything above 71". The refusal of protocol 68 bytes presented as ".dm_73" still has to hold: those bytes do not decode as Quake Live, so nothing gets appended. I'll add a comment there, because after this change that case is no longer "Quake Live refused" but "wrong bytes for the name".

I'll widen the corpus test rather than add a separate Quake Live one. It should go through `SaveClip` instead of `CutDemo`, so the saved file name is covered too. That means stem plus "-01.00-02.30" plus the source's own extension for 60000 to 150000. It should also check that `result.protocol` equals `DemoProtocolOf` of the source and that `brokeOff` is empty. The clip must decode with no error and have `endMarker` set, and every snapshot in it must be valid. The first snapshot must still equal the source's at the cut, including entities and the area mask. I'll extend the window to 150000 so the stretch is long enough to contain events in each demo.

Events are the strongest check that a clip is a faithful slice. I'll read events from both source and clip with `ReadDemoEvents`. I keep the source events whose serverTime lies between `result.firstServerTime` and the clip's last snapshot serverTime, both inclusive, and compare them to all of the clip's events. Demo time can't be part of the comparison because a clip counts it from its own start. So a small `EventText` helper renders kind, server time, players, names, teams, team, means of death, weapon, the teamkill and warmup flags, and text, leaving demo time out. The test also asserts that the expected list is non-empty, so an empty stretch can't pass vacuously. The instantiation then adds ql/duel-hektik.dm_73, ql/ca-campgrounds.dm_90 and ql/duel-sinister.dm_91.

An edge case: an event exactly at the first clip snapshot's server time must count, hence the inclusive lower bound at `firstServerTime`. Another is the clip's last snapshot, the inclusive upper bound, since events after it can't be in the clip. If the events reader drops something at the first snapshot because it lacks earlier state, the comparison will show it.

There is also some housekeeping. The local `ReadAll` and the hand-written ofstream code go away in favour of the shared `testsupport::ReadBytes` and `WriteFile` from DemoBuilder, the same as the encoder test is doing. This drops the fstream and iterator includes. The old-demo conversion test keeps cutting to 68 and only switches to the shared reader. The CLI Quake Live scan test is being removed elsewhere, on the grounds that listing these demos goes the same way as for every other demo.